When the tool is run as root with sudo (to reach a serial port) from inside an ordinary user's folder, the debug logs of a data export and of a replay, and the Logs folder itself, end up owned by root. The user's own runs then cannot write logs there. If the user's Logs entry is a link, root follows it anywhere, even into places the user could never write. Logs should be made the way the settings saves already are: owned by the owner of the folder they are in, and through the user's link only where that user could make them. Whatever already stands at a log's name must stay untouched.

Today `LocClient::openLog` runs `QDir().mkpath` on `kLogDir` and then tries candidate names in turn with `fopen(..., "wx")`. The first candidate is `base`, and later ones put a counter before the extension, up to `kMaxLogsPerName`. The exclusive create keeps an existing log from being emptied, and an `EEXIST` errno moves on to the next name. Everything is created with the identity of the process. Under sudo that makes the folder and every log root's. Also, `mkpath` and `fopen` follow a link at `./Logs` wherever it points, with root's rights rather than the user's.

The settings saves already solve this through `saveplace::NewFilesFolder`. It leaves new files to the owner of the folder they are made in, and it follows the user's link only to where that user could create them. I want the logs to go through the same place rather than grow a second mechanism. Chowning after `fopen` would leave a window where the file is root's. It also would not stop root from following a link into a root-only folder. Switching the effective uid around the open would duplicate what `NewFilesFolder` already decides.

So `openLog` builds a `NewFilesFolder` for the encoded folder name. For each candidate it calls `createFile` with just the file name, which gives back a descriptor and a `MakeProblem`, and wraps the descriptor with `fdopen` in mode "w". If `fdopen` fails, I close the descriptor so it does not leak. The loop goes on to the next name only when the problem is `MakeProblem::Exists`; any other problem stops the loop, as a non-`EEXIST` errno did before. The `mkpath` call and the includes of `QDir`, `QFileInfo` and `<cerrno>` go away, and `<unistd.h>` comes in for `close`. The debug messages now print the folder joined with the file name, since the loop works in names relative to the folder.

There are several edge cases. A FIFO at the log's name must never be opened, because an open for writing could block. A link to a device, a folder, a link to an existing file, and a dangling link must all count as taken. None of them may be written through, and a dangling link must not create its target. In each case the log should land at the `_2` name. When the folder cannot be made or reached, `openLog` returns null. The data-export button must then stay enabled and show the existing "cannot write the folder" warning. That part lives in the menu, and its test needs a matching row. The 2D plot's output folder has the same root-in-a-user's-folder problem and probably wants the same treatment in its own code.

For tests, `takenNameLeftAlone` goes data-driven over these obstacles. It checks that the `_2` log holds exactly the clocked line and that the obstacle is intact. For links, it also checks that the link is still a link, that "nothing" was not created, and that "kept" is still empty.

`madeForTheFolderOwner` draws its rows from the shared `addLogsFolderRows` helper and skips unless the test runs as root, since only root can set up another user's folders and links. It acts as the ordinary user or not, creates the export and replay logs, and compares `logsOpen()` with `row.made`. It checks that the owned entries of the folder are exactly the three named logs, owned by the folder's owner, or no logs at all when nothing may be made. It also checks that `Logs` stays a symlink whenever the row set one up.